Opening a folder with many files is slow because the system watch on the folder is only set up after the listing finishes, and that setup itself takes a while. The watch should be set up alongside the listing so that watching begins sooner.

Right now FolderWatcher::Start opens the inotify instance, adds the watch, opens the O_PATH handle and watches the parent, all synchronously on the calling thread. That only happens once TFolderModel::OpenFolder has listed the folder and Watch is called, so for a large folder the two slow steps run one after the other. I want a prepare(path) that does this setup on its own std::thread while the listing runs, and Start should take up those handles when they match folder_. To keep it simple I'll pull the setup into static OpenHandles, CloseHandles and AddParentWatch, plus a TakeHandles that joins the thread first. A Qt worker object would be heavier than one joinable thread for a single result.

There are edge cases. The prepared path may carry a trailing slash, so it gets normalised. A start on a different folder must close the prepared handles unused and open fresh ones. The destructor and a second prepare both have to join the thread and close what it left. A test should cover both cases: a watch prepared for the folder (given with a trailing slash) is used, and one prepared for another folder is not. In each case only the watched folder's new file is reported, and a write in the other folder is not.